Several test files have drifted from the project's formatting rules. Some class and struct opening braces sit on the same line as the type instead of on a line of their own. Some lines run far past the column limit. Some wrapped calls are laid out differently from what the formatter produces. The tests should be reformatted to the project style so that running the formatter leaves them unchanged. Test behaviour must stay the same.

In this test file the anonymous struct behind the ExtensionListHas cases opens its brace on the declaration line. Two lines are too long for the column limit. One is the EXPECT_EQ with its streamed "(null)" diagnostic. The other is the EXPECT_EQ comparing captured stdout to the "not supported" message. The other test files have the same kinds of issues: class declarations with a trailing brace, one-line overrides that are too wide, and over-long initializer lists. This looks like the output of a formatting run rather than hand edits, so I apply the formatter's layout instead of choosing my own breaks.

The work is whitespace and line breaks only. Struct braces move to their own line. Streamed messages wrap onto a continuation line that starts with <<. Overflowing arguments wrap and align under the opening parenthesis. Strings, the case tables and the assertions must not change. In particular the expected output "!OpenGL extension 'GL_ARB_multitexture' not supported\n" has to stay byte-for-byte the same. No new test is needed. The existing suite should still pass, and a second formatter pass should produce no changes.